When the application starts with a screen reader running, the first window's title is never spoken. Qt connects to the accessibility bus a few milliseconds after startup, so the window activation that happens earlier is lost. The screen reader should announce that first window like any later one.

At startup the Application constructor installs the AccessibleRole factory and nothing more for accessibility. The first window becomes active right away. The accessibility bridge only registers with the bus a moment later, so the activation event fires before any listener is there. After that the screen reader has no reason to say the window's title. Later windows are fine because they activate after the bridge is up.

Qt tells us when accessibility turns on through QAccessible::ActivationObserver. I'll install a static observer from the constructor, right after the factory. When it sees active turn true, it posts a zero-delay single shot on qApp, because the bridge may still be finishing registration during that callback. The posted call takes QApplication::activeWindow() and, if there is one, sends a QAccessibleStateChangeEvent with the active state through QAccessible::updateAccessibility. If no window is active yet, the call does nothing, and the window's own activation later reaches the bus normally. Calls with active turning false are ignored. A test should check that a window activated before accessibility turns on is announced once it does.